The comments in several test files still send readers to tst_writefaults for the checks that files survive faults on every write path. That test is now named tst_filefaults, so the pointers lead nowhere. They should name tst_filefaults, so a reader can find where those faults are covered.

The write-fault coverage now lives under tst_filefaults. The batch-file test says HL.BAT is replaced through a temporary file and that faults along the way are tried on every write path elsewhere. The bot.cfg autostart test and the liblist.gam launch-window case both defer to that suite, and all three comments still say tst_writefaults. No code behaviour is involved: QCOMPARE checks, such as the directory listing containing only HL.BAT, stay exactly as they are.

I am only correcting the name inside each comment. I keep the sentences otherwise intact because they still describe the split of responsibility accurately. Other comments, build files or documentation probably still name tst_writefaults, so I will search the whole project for that string rather than trust these three spots. Nothing new needs testing. The suites only need to build and pass as before.